The hardware dialog and the sheet tests still reach straight into the raw plan state, and the UI headers sit in one flat folder. Plan operations should go through one app-level entry point, and the UI sources should be grouped by area (plans, widgets, printing, shell, ports). Behaviour must stay the same. That includes the notice shown when a new hardware sheet is opened with no hardware base linked.

Today the M_Form tests build `MaterielForm` from `p.app->etat().plans`, so the dialog receives the bare plan state and can change it without any rules around it. I want plan commands such as new plan, background picture and hardware entry to live behind a plan service that the app owns and hands out. The dialog then receives `p.app->planService()` in place of the state. I choose this over passing the state plus a few helpers because the printing side is moving the same way: `PrintCommands` is to be built over a `PrintService`. One pattern keeps the two sides consistent. At the same time the UI headers move into subfolders, so this test includes `ui/plans/materielform.h` and `ui/widgets/bandeiconeswidget.h`, and it now includes `app/planservice.h`.

Moving this logic can quietly drop messages that the old code sent to the user. So in `mainWindowMenuItems`, right after `MenuM_NouveauFeuille` opens the form, I assert that `shell.ui.infos()` holds exactly "Vous devez Lier ou ouvrir une base Matériel.". The editor test for creating a sheet without a base should pin the same notice. The details-button test should still pass with the dialog built on the service, and the other callers of `MaterielForm` probably need the same switch.